In the validation tool tabs, such as linearity and the cell counter, the chart is rebuilt from scratch every time an input changes, so it jumps straight to the new data. The chart should instead stay the same widget and animate smoothly to each new result. When there is too little data, the card should still show its title with no chart.

Today validationChart takes a model and a parent. It returns the empty element when the model is empty, and otherwise returns a new ValidationChartCanvas. Tabs call it on every input change, so the old canvas is thrown away and the chart never animates, even though the canvas can already take a new model through setModel and animate to it. I am adding an overload that takes a QPointer<ValidationChartCanvas> by reference. It delegates to charts::keptChart from core/charts/chart_animation.h, which I expect to hand the kept canvas the new model, take it out of the card it stood in, or make a canvas when none exists. Using QPointer means a canvas deleted with its card is seen as gone. An empty model still returns the empty element, made with no parent.

The tabs need to switch to this overload, and the header comment needs updating. A test should check that the same canvas survives a data change, that it is animating, that its model data changes, and that it becomes visible again. It should also check that data too thin to draw leaves no visible canvas in the tab.